The report's closing count line reads "1 browsers, 0 sent to a page, …". It should use the singular "browser" when there is exactly one, and set the total apart from its breakdown with a colon, so the summary reads correctly now that users see it through the routing report.

Today writeReport prints routed.size(), then the literal " browsers", then summary. The summary string begins with the comma that joins the total to the breakdown ("…, 2 sent to a page, …"), so a single browser comes out as "1 browsers, …". I want the count to pick " browser:" or " browsers:" depending on whether routed.size() equals 1. Then I drop the summary's first character, its leading comma, with summary.substr(1), so the space that follows it stays. I could rebuild the summary without the leading separator instead. But the lines before this point appear to append each group with a leading ", ", so trimming that one character at the end is the smallest change. Still, I need to confirm that the summary always starts with a comma.

The tests for the text format need to pin both cases. Four browsers should give "4 browsers: 2 sent to a page, …". The single-browser case, where empty groups are left out but still counted, should give "1 browser: 0 sent to a page, …". The TSV output does not go through this line, so probably nothing there needs to change.